The history page has two gaps. First, a visit's notes are visible there, but the technician has no way to write or correct them afterwards. That matters most for a visit that is already closed, where a customer complaint or a finding should still be kept with it. Second, a unit that was recorded without a serial number ("bez čísla") stays that way for good, even after the technician reads the number off it. The technician should be able to edit and save a visit's notes from the history browser. They should also be able to give an unnamed unit its number, from 0 to 255, so that its visits join the unit with that number.

Right now HistoryBrowser lets the technician pick a unit and a visit, edit the vehicle and the technician name, mark and compare sets, and open reports. There is nothing for notes and nothing for naming a unit. The page is getting a notes field with a save button and a button for naming the unit. I wire these up in the constructor, in the same way saveVehicle and markSet are connected. The name button is only useful for the unnamed unit, so in unitSelected I enable it only when m_serial equals VisitRecorder::unnamed(). nameUnit checks the same condition again, because the button state could be stale.

Filling the notes field in showVisit needs care. showVisit probably runs again whenever the store reports a change. If it reset the field every time, it would wipe whatever the technician is typing. So I remember which visit the field belongs to in m_notesOf, and I reload the notes only when the visit id differs. For saving, the open visit is owned by VisitRecorder. If I wrote it straight to the store, the recorder's next save would overwrite my change. So when the recorder is open on this visit, I hand the notes to setNotes. For any other visit, I update m_visit.notes and call saveVisit again on the store. If no visit is selected, saving does nothing.

For naming, I ask for the text through m_prompts. Empty input counts as a cancel. Anything that is not an integer from 0 to 255 gets an error in Czech and no change. I store QString::number(value), so input like "012" becomes "12". The store moves the unit's visits to the unit for that serial, or creates that unit. That move happens in one transaction on the database side. If the recorder has an open visit on this unit, it also has to learn the new serial, or its next save would put the visit back under the unnamed unit. So I call the recorder's nameUnit as well. That call does nothing unless its own serial is still unnamed.

Tests should check the following. Notes typed for a closed visit and saved end up in the stored visit. After the unnamed unit is named "12", the search for "bez" no longer finds it. The search for "12" then finds exactly one unit, and that unit holds the merged visits. The naming button should be enabled for the unnamed unit.